Orbelune has no device location of its own. The only way to get a fix is through test code, so location-based features have nothing to work with. I want to pass a position on the command line as `--location LAT,LON`, or set it in the settings. Once location updates start and permission is granted, that position should be reported as the device's location.

Right now startUpdatingLocation sets state_->updating under the mutex. If authorizationStatus() is denied, it tells the delegate "location access was refused". Either way it then ends, and no fix ever arrives, because the only source of fixes is pushFix(). The argument parsing runs Config::applyArguments first and reads the remaining arguments itself, so a location option needs a step of its own in that chain to take the position out. The usage text needs `--location LAT,LON` added too, and the header comment should list the configured position as a second source of fixes.

In startUpdatingLocation, the denied branch needs braces and an early return. Without the return, a refused user would get the error and then a fix right after it. When a position is configured, I push it once with pushFix. I use pushFix rather than calling the delegate directly so the configured fix goes through the same path as a test fix. Tests should check four cases. With permission granted and a location configured, starting updates delivers exactly that latitude and longitude. When permission is refused, only the error arrives and no fix. With no location configured, nothing arrives. A malformed `--location` value should be checked as well, though exactly what happens there still needs a look.